The Korean mobile-number check is buried in the orders module's recipient code. Any other code that needs to tell a mobile number from a landline has to pull in order-specific headers. It should live with the other phone-number helpers in the store layer so any caller can reuse it.

Today isMobileNumber is defined among the "recipients and requests" helpers in the orders code and declared in that header. It keeps the digits of the input, skips '-' and blanks, and rejects any other character. It then accepts 10 or 11 digits that start with 010, 011, 016, 017, 018 or 019. None of that is order logic; it sits next to customerSender only because that is where it was first needed. I am moving it unchanged into the store phone source, next to phoneToStore. The declaration and its comment go to the store phone header, and the store phone source now needs <algorithm> and <array>.

To keep existing callers compiling without touching each one, the orders header includes store/phone.h. That is simpler than adding includes at every call site, though those call sites still deserve a look. Behaviour must not change. A test should pin down "010-1234-5678" as true, a 9-digit number and "02-…" as false, and input containing parentheses as false.